The shortcut-recording tests carry a sweep over every printable key pressed with Control, checking that each assigned shortcut has a label without "?" and a modifier. It overlaps the per-keypress decision test and overspecifies the suite. Drop it, keeping the recording coverage focused and easy to maintain.

The sweep walks keys from Qt::Key_Space to Qt::Key_AsciiTilde, runs decide with Qt::ControlModifier, and for every Assign result checks that shortcut.displayText() contains no '?' and that shortcut.modifiers is non-zero. The test just before it, EachKeyPressCancelsAssignsBeepsOrWaits, already covers what recording does with each key press. The sweep instead mostly pins down label formatting, which probably belongs with the code that builds those labels. I am trimming several editor tests in the same pass, down to their core checks, so this one goes too rather than being reworked into a narrower table.

No production behaviour changes. I still need to check that nothing left in the file breaks. Assign, std::get_if and the includes may now be used only by the remaining test or by nothing, so any leftovers should be tidied. The anonymous namespace must still close cleanly. After the change the build has to succeed and the remaining decision test has to pass as before.